The file that stores each game's 苦手 (weak-item) practice choices is not covered by the full-disk fault test. Saving those choices when the disk is full should leave the existing file intact, just as it does for history, log and answers files, so players never lose settings.

The fullDiskKeepsEveryFile test is data-driven. Each row names an action for the writer helper, the file it targets, and the files seeded beforehand. It then checks that a write failing on a full disk leaves every file byte-for-byte as it was. Rows exist for history append, log append and answers append. The weak-choices file for 抜かな has no row. The writer helper is gaining a "weak" action that calls writeWeakSettings with practice on and 200 plays, so this test needs a matching row.

I seed 抜かな苦手設定.txt with "0,50\r\n". That is practice off and 50 plays, which differs from what the action writes. A partial or truncated overwrite would therefore show up as changed bytes. The file name is written as a literal so the row does not depend on gameWeakSettingsFile. The row should pin down that the seeded content survives unchanged and that the action reports an error.